Importing a PDF reads the file far more often than it needs to before the first page renders. Every import tries to unlock the file with the password and writes an unlocked copy, even when no password is set. Then a worker reads the whole structure only to be thrown away, and then new render workers open the file again. Large documents pay for this on every import. The file should be read once, in a worker that goes on to render. Only files that really carry a user password should get the unlock step. The guard against files that crash or hang the reader must stay.

The constructor of FlashPageSourcePDF now runs three steps in order. First it calls PdfDocument::unlock on the source file with the password, writing unlocked.pdf into the converter's work folder, and switches to that copy if it comes back Unlocked. Then it calls IsolatedPdfRasterizer::checkDocumentInWorker, which starts a worker to read pages, boxes, links and outline and then drops it. Last, if the worker survived, it calls PdfDocument::open in this process. The rasteriser is built later and lazily in the converter through openPreferred, which starts workers that parse the file yet again. So a plain, unlocked PDF is opened by the unlock attempt, by the check worker, by this process and by every render worker.

I want the check worker to be the first render worker. I'll call IsolatedPdfRasterizer::openChecked, which starts that worker with --check and starts the rest meanwhile. It returns a Checked with the rasteriser, whether the file is locked, whether it is safe for PdfDocument to read it here, and an error. Keeping checkDocumentInWorker next to openPreferred would still spawn and discard a worker, so it goes. Unlocking moves inside the locked branch, because the worker now says LOCKED itself. That saves the copy for ordinary files.

There are edge cases. When the file is locked and unlock succeeds, I have to run openChecked again on the unlocked copy, so the check and the workers cover the file this process will read. When the password is missing or wrong, I log the warning and fall through. The check probably still counts as safe with no rasteriser, so PdfDocument::open on the source fails with its own error. When the check is not safe, the error is the worker's and I never call PdfDocument::open. The rasteriser goes to the converter only when a document exists. The converter gets useRasterizer, which marks the rasteriser as tried so it is not rebuilt lazily and logs when there is none. It also gets pagesDone, which drops the workers once the pool finishes. Its pool size now follows m_renderers.

The test should pin one reading per file: links.pdf is safe and renders, not locked; encrypted_user.pdf is safe, locked, with no rasteriser; garbage.pdf is safe, not locked, with no rasteriser. The existing crash and hang faults must still end the import without a book.